Many of the modal dialogs (copy-program, overview, favourites, about box, messages, options, device, astro tables) each carry an identical hand-written copy of the logic that maps Escape and the window close button to the "closed" result. That duplication should go, so every dialog behaves the same from a single shared place.

Right now TFormCopyProgram overrides reject() to call done(ResultClosed), and closeEvent() to call done(ResultClosed) when the dialog is visible before accepting the event. The same two overrides, along with the QCloseEvent include, are copied into roughly nine dialogs. I'll move them into a shared TModalDialog base. Its constructor takes the result codes for reject and for close, and this dialog passes ResultClosed for both. Taking those as parameters, rather than hard-coding ResultClosed, leaves room for a dialog that wants something different. TFormDevice passes DialogResult::Closed, which suggests the results are probably being given a proper type.

Some dialogs, such as TFormFavorit and the astro forms, override done() themselves. The base class therefore has to call done() virtually so that their cleanup still runs. The isVisible() guard also has to stay, so that closing an already hidden dialog doesn't trigger done() a second time. This file still calls QDialog::changeEvent directly, which is fine as long as TModalDialog derives from QDialog. A test should check that Escape and the close button both return ResultClosed, and that ResultDone still comes back from the execute button.